The add/edit button dialog is only a placeholder. Its init does nothing, OK just closes it, browse does nothing, and there is no preview. The dialog should really work. It should fill its fields from the edited button, adapt them to the button's kind, let the user browse for a file or folder, keep a preview of the icon, and store the result when OK is pressed.

Today CAddDlg is a set of stubs: OnInitDialog returns TRUE, OnCommand returns FALSE, OnBrowse and OnTargetChanged are empty, and OnConfirm only ends the dialog. The real pieces are SetRecord(), which keeps the button's id, and Record(), which looks the button up again on the panel through that id. That lookup should stay. The panel can delete the button while the dialog is open, so I never keep the pointer across a message and note that in the header. The header keeps recordKind_ as the iType captured at open, -1 in add mode.

Putting the record's texts into the edits in OnInitDialog raises EN_CHANGE. Without a guard, the preview would be rebuilt from half-filled fields. So I add an initialising_ flag that the handler checks. I also add a few helpers. FieldText reads a control's text. ShowNotice shows a message owned by the dialog with the application's name as caption. WriteRecord holds the store step and returns false to keep the dialog open. Tests should cover edit mode for each kind, including the preview matching the button's image. They should check the tab order, browsing through a common dialog driven from another thread, and the record being deleted while the dialog is open.